The plugin bundle test, which checks that the module exports only its entry point, fails in sanitizer builds. In those builds the symbol listing includes local symbols, so they end up in the exported list and the equality check breaks. When it fails, the message is also hard to read. Separately, the German panel test expects the sender-name label to read "Absendername:", but the label is now expected without the trailing colon. Both tests should pass in normal and sanitizer builds and should give clear failure output.

Right now the export test reads each line of the `nm` output, splits it on spaces, and counts every symbol whose type field is not "A" as exported. That was enough when the only extra entries were the linker markers like _edata and _end. Sanitizer builds also list local symbols, and those have lower-case type letters. The test currently treats them as exports, so the list holds more than DIRECTFAX_PDE_ENTRY_POINT.

I will keep a symbol only if its type is a single character and it is really global. That means an upper-case letter other than 'A', or one of the lower-case letters that still mean global linkage: 'v' and 'w' for weak, 'u' for unique, 'i' for indirect. A plain "is it upper case" check would drop weak exports, and those are exactly the leaks this test should catch. I cast to unsigned char before calling isupper to stay within its defined range, and add the cctype and cstring includes. Lines with fewer than two fields, or with a type longer than one character, are skipped instead of being counted.

For the assertion, I compare the joined symbol string against the entry-point name as std::string, not two QStringLists. That way gtest prints the unexpected symbol names readably when the check fails. The German label text changes to "Absendername" without the colon. The translation or UI source probably changed elsewhere, and that still needs a look. The test should pin down that exactly the one entry-point symbol is exported, whatever the build flavour.